The main calculator window still builds and runs the User Functions tab itself. Its widgets, its handlers (add, delete, save, save as, load), the file name and the rows as written all sit on the window class. Several other tabs (constants, tape, eval, graphics and others) already live in page objects of their own, so this one is an outlier that keeps the window class large. The tab should become a self-contained page owned by the window. For the user nothing should change: same layout, same buttons, same loading at start, same messages.

At the moment TfmCalc::BuildUserFunctionsPage creates tsUserFuncs, lbFuncs, the name and expression edits and the five buttons, and wires them to window methods. FormCreate stores settings.FunctionsFile in the window's FunctionsFile. It then loads the engine's UserFunctions when that setting is empty or the file exists. After that it fills FunctionRows through LoadFunctionRows. With no setting, the rows come from the file the loader actually read. With a setting, they come from that file if it exists, and otherwise from an empty path. This is the same pattern the other tabs have already moved out of, so I move this one into a TUserFunctionsPage as well.

The page is constructed with a reference to the window, as TEvalItPage is, rather than with a callback as the constants page is. It probably needs window helpers such as NamedEdit and GuardEngineEdit, and it reports errors through the same message path. FilterName is used only by this page, so it goes with it. I have to check whether the user-variables page also calls FilterName. If it does, the helper needs to stay reachable from the window.

The load order in FormCreate has to be kept. The page's FunctionsFile is set from the settings before LoadFunctionsFile runs. That call must keep the three cases unchanged: an empty setting (the file the loader chose), a setting with a missing file (empty rows), and a setting with an existing file. The header gets an accessor, UserFunctions(), and an owning pointer, and loses the removed members. The tab must still be added at the same position in pcCalc.

The existing tests pin the behaviour once they go through the accessor. Functions load at start, every line is kept as written, Save As and Load go through the modal script, and a non-Latin character in an expression is rejected with the exact message and leaves FunctionRows empty.